A press in the random window (a category button, Mutate, Random) on the main window shows the new design but leaves building, playing and recording to the following idle pass. The window repaints before that pass runs, so the sound comes noticeably later than with a plain Build+Play of the same design. The press should build, play and record the undo step and history entry before it returns. A press that leaves the design unchanged, such as Mutate by 0, should change no field, add no undo step or history entry, and play nothing.

Today the random window's handlers show the design in the fields. The idle pass then notices the edits and builds and plays. Showing the design goes through ShowDesign, ShowOscillator and SetEnvelopeFields, which call SetValue on every control and always call MarkFieldsEdited, even when nothing differs. So the repaint of everything the handler invalidated sits between the click and the play call. The benchmark description says so: the paint before the idle pass counts toward the press's cost. To get close to Build+Play, the press itself has to do the idle pass's work (build, play, push the undo state, add the history entry) before returning.

Doing that work inside the press means I need to know whether the shown design actually changed. Otherwise a Mutate by 0 would still look like an edit and queue a play. I am giving the spin fields a ShowValue that predicts what SetValue would leave: clamped to the range, rounded to the field's digits. It returns false when that equals the held value. On an exact half-step it can't predict the toolkit's rounding, so it sets the value and compares afterward. ShowOscillator and SetEnvelopeFields return whether anything moved and mark edits only then. The wave selector and checkboxes are compared before they are set. Skipping identical sets also saves toolkit work and redraws.

The test turns on auto build with a seeded starter and runs one press of each kind (category, mutate, random) plus a mutate by nothing. For each press it checks that the play count, history size, undo-state count and field readings rise by exactly one, or by none for the unchanged design. No unbuilt changes and no pending actions may remain. A following idle pass must add no further play or history entry. The MiniSpin tests cover ShowValue against SetValue for rounding, clamping and half-step cases.